When files are left out, a merge still writes the output image. That image lacks those files but looks like a complete one, and it replaces a good image from an earlier run. The user should be asked first, and the default answer should keep the old output. Batch users need `--allow-incomplete` to write it anyway.

Today `MergeRun::Finish` writes the image even when `leftOut_` is non-empty. The planned path only returns `leftOut_.empty()`, so a missing file does not stop the write. I am adding a Yes/No question of a new `MessageKind::MergeIncomplete` with No as its default, and an `incomplete` answer in `MergeAnswers`. On No, the run logs, explains the failure, and stops the recorder. `MergeBatch` must then zero `imageSize` when the map is stopped, because otherwise the map claims an image that was never written. `MergeRun::Ask` and the console prompts both handle the new kind, and the CLI maps `--allow-incomplete` to it.

In the property test, `FixedAnswers` has to answer the new kind before it reaches the generic YesNo branch. Without that, it would answer with the oversize choice. The test should exercise both answers. I take the answer from `round % 2` rather than `random()` so the random sequence, and the rows each earlier round draws, stay as they were. The test should still pin down that the plan and the bytes written agree.